The page tests for the board window repeat the same boilerplate in every file. Each one looks up the status-bar LED tooltip, builds a wrong-size "AAAA" reply, checks that exactly one request went out with a given function and id, and shrinks the window before taking a screenshot. Some files do these steps and others skip them, and several crash if the LED label is missing. The wanted outcome is one shared, uniform way to do each of these in every page test, with failures reported instead of crashing.

Today each page test file does these steps itself. The WDR tests have their own ledTip that dereferences findChild's result without a check, and the Dehaze and EC fixtures copy that lookup. The DG and GC tests build the error-0 reply with "AAAA" by hand. The EC and GC helpers each copy the check that exactly one request was sent, along with its function and id. Only the WDR render test resizes to minimumSizeHint before calling shoot, so the other screenshots come out at whatever size the window happens to be. I'll put these helpers next to the existing buttonOf, requestsOf and anyWrite in the shared probe file.

The onlyRequest helper uses EXPECT rather than ASSERT, because it returns a value and has to work inside helpers like sent() and sentRecord(). When the count is wrong it returns an empty Json::Value, which mirrors the existing early return of an empty record. ledTip returns "(no LED)" when the label is missing, so a test fails on a string comparison instead of crashing. The file now needs board-window.h, and it has to come before any Qt header because the board's headers use the word "slots". It also needs main-window.h, widget-shot.h and QStatusBar. The callers lose the status text that the old checks printed on a wrong request count, so GC's sentRecord keeps printing it on its generation check. Existing page tests should still pass unchanged.